The daily list reads its bookings span by span. Each span's query also reaches back over days before the span so it can catch long bookings that started earlier. With short spans, that extra read is repeated many times and dominates the cost. Spans should be sized so the reach-back work is paid for.

Today LoadBookings calls lines_.Reset with only startDate_, LastDay() and the ReadDays reader. The span sizing therefore sees only record density. Each span's SQL goes through the start-range bounding, and that makes the engine read back to the earliest start any resource's longest booking can have. So a span of a handful of days pays for a reach-back that may be much longer than itself. The fix is to give Reset the reach-back in days, so it can make the spans after the first day about three times that reach, capped by DaySpanRecords::kMaxSpanDays. StartReachBackDays works this from the day of startDate_. I compute it only when resources_ is set and non-empty. Otherwise I pass 0, which probably keeps density-only sizing and skips a query that has nothing to bound.

I prefer this to dropping the reach-back per span, because the span SQL still needs it to stay correct. A comment in LoadBookings should say why the spans are long.

Tests should pin down two things. The first span covers only the first day. The second span follows density when the reach-back is 0 and three times the reach-back when it is 10.